A client sending a number element whose text is not a valid number should not quietly change the device. Today such text is probably read leniently: empty text, words, an overflowing value like "1e400", or a value with trailing junk like "12:30:00x" may turn into some number. We want numbers accepted in plain form ("2.25") or sexagesimal form ("2:30:00", "1 15"). Anything else should be refused, leave the stored value unchanged, and put the property into alert with a message saying the text is not a number, so the user can see what went wrong.

Number elements reach the driver as text, and I still need to check how that text becomes a double. It is probably a lenient conversion that takes what parses and ignores the rest, or returns zero for nothing. That is how "abc" or "" can become 0, "12:30:00x" can pass as 12.5, and "1e400" can become infinity. I want one strict conversion. It accepts a plain decimal, or hours with colon- or space-separated minutes and seconds, and rejects the text unless all of it is used and the result is finite. When conversion fails, the whole new-number message is refused. The device's handler is not called, and the property goes back to the client in STATE_ALERT with a message containing "not a number". Refusing in the shared parsing path, not in each driver, means every driver gets the same behaviour.

The test sets valueN[0] to 77 before each case. This shows that a refused message leaves the value alone, rather than writing zero or a partial result. The accepted cases check exact values: 2:30:00 is 2.5, "1 15" is 1.25, 2.25 stays 2.25. The refused cases check four things: send returns false, the value is still 77, the last Set event for SETTING is an alert, and its message says "not a number". I cover the edge cases in separate entries: empty text, non-numeric text, overflow, and trailing characters after a valid sexagesimal value.

The snooping test also needs a look. It sends a setn for device "Other" without registering interest first. If delivery only happens for snooped device and property pairs, as it likely should, the test has to call IDSnoopDevice("Other", "TEMP") before sending. Otherwise it would only pass because of loose behaviour, not because of the intended contract.